The skinned form's public interface is cluttered with state queries and hooks that only the tests use: which object is hovered or captured, whether the hover, morph, fade or animation timers are running, the fade's alpha, whether a size/move loop is active, whether skinning is on, the caption lookup and a single animation tick. Application code can see and call all of these, which blurs what the form really offers. The form's public surface should carry only what applications use. The tests must still be able to inspect this internal state, and every existing behaviour check must keep passing.

Today the tests for the skinned frame read its internals straight off the form: `frame->HoveredIndex()`, `CapturedIndex()`, `HoverTimerRunning()`, `MorphRunning()`, `FadeRunning()`, `FadeAlpha()`, `InSizeMoveLoop()`, `Skinning()`, `FindCaption()`, and in the animation tests `AnimationRunning()` and `AnimationTick()`. The header comment on `StartAnimation` even says that `AnimationTick` is "one of its ticks", so it exists only to let a test step the timer. These members sit in the class's public section next to real settings and events. Applications have no reason to use them, but nothing stops them from doing so.

My plan is to move these queries behind a separate probe type that a test builds from a `const TskSkinForm&`. I will call it `TskSkinFormProbe`, and the fixtures will expose it as `Probe()`. For the animation pair, the form's header can drop `AnimationRunning` and `AnimationTick` and keep only `StartAnimation`. The probe will probably need friend access to reach `pointer_` and the effect timers. I considered two other routes. One is to keep the members public and mark them as "for tests". That leaves the surface as wide as it is now. The other is to make them protected and subclass the form in tests. That does not work, because the tests use the live form that the fixture creates, not a subclass. A probe that wraps a const reference keeps the production class unaware of the tests, except for one friend line.

The probe holds only a reference, so constructing it at each use is cheap. I will write `Probe().X()` at every call site rather than caching a probe, which keeps each assertion reading as before. In the free function `WaitForFade` there is no fixture, so it builds `TskSkinFormProbe(frame)` directly from its const reference parameter. That is also why the probe has to accept a const form. The calls that act on the frame stay on the frame, because they are behaviour the tests drive deliberately rather than state they inspect. These are `PaintFrame`, `ClearHover`, `RepaintObject`, `StartMorph`, `FindButton`, `SetWindowState`, `WindowState` and `RolledUp`. Whether any of those should also move is a separate question that I will leave alone here.

The morph test also touches the button's raw `morph_factor` field. It reads it in the `run_until` loop condition, compares it to 0 and 1, and writes 0.6 into it to fake a half-finished blend. That field is being folded into a `morph` member with `Value()` and `SetValue()`, so the test has to read `close->morph.Value()` and set the halfway point with `close->morph.SetValue(0.6)`. The exact comparisons against 0 and 1 still rely on the morph landing exactly on its end values. That behaviour has to stay as it is inside the new member. The longer line in `run_until` will need rewrapping.

Other files move in step. The animate and objects test files get the same `Probe()` substitution. In the form's header, a few accessors that nothing appears to use go away: the `HideCaptionButtons` getter, the `UseDefaultObjectHint` pair, and `MenusSkinDataSetting`. With that field gone, `MenusSkinData()` simply returns `skin_data_`, and its comment has to say that menus draw from SkinData alone. I still need to check the whole project for callers of each removed member before deleting it. I also need to add the probe to each test fixture.

No test asserts anything new. The point is that every existing expectation holds through the probe exactly as it held through the form. That covers hover and capture indices after drags, cancel mode and capture loss. It covers the hover timer stopping on deactivation, the morph blending in and out, and the fade ending at alpha 205 or at 255 with no layered style. It also covers the size/move loop flag and skinning switching off and back on. If any of these now reads different state, the probe is wired to the wrong member.